Large file operations through the remote file system client are slow and use a lot of memory. A 16 MiB write arrives as thousands of datagram parts. Today every part writes its own detail log lines, and that logging costs more than handling the data. Each part's data is also copied again on its way into assembly. Replies have the same problems: a big reply is split into a full set of part copies up front, and each part gets its own log line. I want throughput and peak memory close to plain file I/O, with logging that stays readable at one line per operation.

Right now `OnDatagramReceived` handles every `kFileSystemOperation` part the same way. It logs "Got file system operation" and, when the part is incomplete, "Got partial datagram. Waiting for %u more parts". It then passes the part to `AddDatagramPart` by const reference, so the data is copied. On the reply side, `HandleOperation` calls `SplitDatagram`, which builds a vector holding a substring copy of every chunk. It logs once per part and wraps each part in a new `shared_ptr` for `Transmit`. For a multi-megabyte payload that is thousands of log calls plus at least one extra full copy in each direction.

On receive, I want to log only for the first part of an id. The partial map will report whether it already holds an id, and I check that before adding the part. After that I move the datagram into the map, which now joins data as parts arrive. Because of the move, I have to save `id` and `partsRemaining` first and use the saved `id` for `TakeAssembledDatagram`. I also keep the "waiting" line, but only for the first part, so the log still gives the count of parts still to come once. One edge case: if an id's earlier parts were dropped as stale, a later part looks like a first part and logs again. That is acceptable and probably even useful.

On send, the clean approach is to hand the whole reply to `Transmit` and let the send thread cut and serialize each part as it writes it. The datagram code now has a direct part writer for that, but the `Transmit` path and the send thread still need checking to confirm they split oversized datagrams. Otherwise this would put one over-limit datagram on the wire. I still want the part count in the log, and I want the size check to fail early, inside the `try`, where the existing catch logs it. So I use a count-only function that raises the same `WireError`s as `SplitDatagram`, including the widest-first-part check. The per-part "remaining" line shrinks to a single line showing `parts - 1`. `parts` is at least 1, so that cannot underflow.

Tests should pin down several things. The count must equal `SplitDatagram(...).size()` across sizes around the chunk boundary, and both must throw the same error for datagrams that cannot fit. A multi-part operation fed through the receive path must produce the logging lines only once and assemble to the same bytes as before. The moving overload of `AddDatagramPart` must give the same result as the const one. The throughput benchmark should show the gain, but it only reports figures.